When the program closes, worker threads such as the importer, the drop thread's re-import and album-art repair can still reach the main window. They can do so while the window is being deleted, and each worker is only told to stop when its own controller is destroyed. Shutdown needs to tell every controller's workers to stop up front, without blocking. Other threads must also stop touching a window that is going away.

Right now the main window's header notes that codes 385 and 403 arrive from the importer's thread. It also notes that the login thread writes the connected flag. Nothing lets shutdown tell the controllers' workers to stop early. Each destructor stops its own thread in turn, so waits stack up, and a worker may call back into a window that is half gone. The application now routes other threads through withMainWindow with a use gate. The dispatcher also gains askWorkersToStop, which walks its controllers, and the interface declares it as a virtual with an empty default.

The window itself only has to forward that call to dispatcher_. It must run on the main thread and not wait, because the destructors still do the waiting. I'll update the thread notes to mention the drop thread's re-import and the gate. A test should check that askWorkersToStop reaches every controller and returns without blocking.